When a library's pictures table has its own column called rowid, the program reads that column as if it were each record's identity. Then it shows, updates or deletes some other record, whichever one that column's value happens to point at, and not the record under the cursor. The same happens if the table also declares oid. Browsing, editing, reading pictures and deleting should always act on the record the user is looking at. If the table's columns hide every name for a record's identity, the program should refuse with a clear error and not touch the wrong data.

Right now every statement in RecordSet that locates a single record writes the literal name rowid. That covers the snapshot taken in takeSnapshot, the check in checkUnchanged, the update in writeChanges, the read-back in writeNewRecord, the fallback select in readPicture and the delete in Delete. SQLite only gives rowid its built-in meaning when no real column has that name. Once a table declares a column rowid, the word means that column. The snapshot then stores the column's value as row.id, and every later "where rowid = ?" matches on the same column. The result is that the program finds records by the number in the user's column, not by the record's own identity.

SQLite offers three names for the hidden identity: rowid, _rowid_ and oid. Each is shadowed only by a column of the same name, compared case-insensitively. The fix is to pick the first of the three that the table does not declare and to use that name wherever rowid is written today. The probe statement in takeSnapshot already walks the columns to find filename and picture, so I can gather the column names there at no extra cost. I'll pick the name then and keep it in a member, m_rowid. It defaults to rowid, so any path that runs before a snapshot behaves as it does now. Choosing one name per opened table keeps all the statements consistent with one another. One thing about the probe is not certain: it reports the columns of the user's query text, not the table itself. With the default "select * from pictures" those two are the same, but a narrower query might not list a shadowing column. That is worth a look.

I could have turned to sqlite3_table_column_metadata or pragma table_info instead. But the probe is already prepared and already iterated, and adding a second query would only repeat that work.

I am leaving alone the places that do not go through the name. writeNewRecord takes the id from sqlite3_last_insert_rowid, which always returns the true identity. readPicture first tries the connection's ReadBlob with row.id, which goes through SQLite's blob handle and so also uses the true rowid. Those already agreed with the hidden identity. The bug was that the snapshot put the wrong number into row.id, which made them disagree. With the snapshot fixed, both paths line up again.

If all three names are taken, there is no way left to reach the identity. I'll throw an EngineError saying that the pictures table has columns named rowid, _rowid_ and oid, so its records cannot be told apart. Failing this way is better than guessing. The error is thrown inside takeSnapshot after the probe, so Open reports it before anything is shown or changed. The header needs the new member, declared next to m_sql.

The test should build tables whose rowid-like columns hold each other's numbers. The red record gets 2 and the green one gets 1, so a mix-up would show the wrong picture and delete the wrong row. It should cover a column rowid alone, rowid together with oid, and all three. In the first two cases Open should show red, the loaded picture should really be red, and Delete should leave only green in the file. In the third case Open should fail with exactly the message above, and both records should remain. When the file is read back afterwards, the results should be sorted, because a column named rowid could change the order in which records come back.